A match pass empties the Matches table before it searches. If the pass then fails partway, the previous pairs are gone and the user is left with a partial or empty Matches table. Two examples are summary-log.txt that cannot be written, or Velquin.INI that cannot be saved at the end of the walk. A failed pass should report its one error and leave Matches exactly as it was: the same rows, the same "Matches DB (n)" label, and no leftover working files. The next successful pass should then record the new pairs as usual.

Today TMatchCommand::Run reads the margin and then calls matches.EmptyTable() before the search. Pairs are written straight into host.Matches() through RecordPair. That means any exception thrown after that point leaves Matches emptied or half filled. This covers the summary log, Velquin.INI, and table writes. The header comment even says the margin conversion error is thrown "before anything is emptied", so only that one case is guarded. My plan is to have the pass fill a separate table beside Matches, named Matches-new.Dat. That table replaces Matches only once every pair is in it and the files around the walk are written. RecordPair gets an overload that takes the target TTable, and SearchRow takes it as a new parameter. I also plan to record the key Matches currently rests on, so it can be restored. I prefer this to snapshotting rows and reinserting them on failure, because a restore could itself fail and needs memory that grows with the pairs, which the header says must not happen.

Edge cases matter here. On failure, the side files Matches-new.DAT and .IDX must be deleted. The form's "Matches DB (n)" label must still show the old count. Exactly one error should reach the desktop, not a second one from the cleanup. An empty Matches has no resting row, so the saved key needs to be optional. The header comment and the Run contract need rewording to say Matches keeps its previous pairs on failure.

For the test, I block the log file and INI by putting a directory in their place in AppDir. I add two new matching rows and check that each failed pass gives one error, unchanged MatchRows and label, and no leftover files. After that, a clean pass should give two rows and "Matches DB (2)".